Staged runs of files as flightlines cannot produce the swath separation images today. A first pass, decide or second pass given `-swath_separation` exits with an error telling the user to run the whole job on one machine. That rules out the option for anyone who splits a large flightline job across tasks. The staged run should instead make the same dz, count and ssi images, with the same bytes, as a single-machine run. It should also work alongside `-flag_as_overlap`, `-ssi_step` and report parts, so that the option no longer forces a choice between distributing the work and getting the images.

Right now `SwathSeparation::write` does everything in one go. It gathers the lines whose raster has tiles and stable-sorts them by ID, keeping table order for ties. It collects their IDs and the union of their column and row extents into c0, r0, c1 and r1, then builds a list of holders (row, column, rank) for every tile and sorts it. It starts a `SwathImageMaker` with those extents, and for each group of holders at one tile it copies the cells out of each line's raster and passes them to `maker.tile`. Ranking, bounding, tile iteration and image writing are all tied to one maker living inside this method. That is why the staged passes refuse `-swath_separation`: there is no way to get at the ranked lines or the tile stream without also writing images right there.

For staging, first passes will write their swath sums beside their rasters as `.ssw` files. The second pass of input 0 then receives all of them through `-stage_swath` and draws the images. That task needs the same ranking, the same extents and the same tile order the single-machine path uses, or the bytes will differ. So I am splitting `write` into three parts. `rank_lines()` is const and returns a `Ranked` holding the table indices by rank, the IDs and the min and max column and row. `visit_tiles(ranked, visit)` does the holder sort and the cell read-back and calls a `std::function` visitor for each tile. `write` becomes a thin composition of the two.

I could copy the holder logic into the staged code. But tile order and the rank order inside a tile decide the image bytes, and two copies would drift apart. I could also give `visit_tiles` a maker directly. A visitor is more general, though: a staged writer can stream tiles into its `.ssw` file or merge them from several sources without `SwathSeparation` knowing about files.

Error handling has to stay equivalent. Before, an unreadable tile buffer printed "the swath separation sums could not be read back", called `maker.discard()` and returned false. A false return from `maker.tile` returned false without discarding. A late `failed()` check printed the same message, discarded and returned false. Now `visit_tiles` prints the message but knows nothing of a maker. It returns false on a bad buffer, on a visitor returning false, or on `failed()` after the loop, and `write` calls `maker.discard()` whenever visiting fails. That means discard now also runs when `maker.tile` itself fails. I'll assume discarding twice, or after a failed tile, is harmless, but `SwathImageMaker::discard` still needs checking. The empty case keeps its warning and returns true without starting a maker. The tail of `write` that fills the summary must stay as it is. `rank_lines` now sorts even an empty list, which costs nothing.

Elsewhere, the header needs `<functional>`, the `Ranked` struct, the `TileVisitor` alias and small accessors (`lines_begun`, `last_id`, `intensity_min`, `intensity_max`) so the staged writer can describe the sums. `run_stage` must stop rejecting `-swath_separation` for first pass, decide and second pass. The first pass and the grid taken from earlier passes have to start the swath accumulation. Option parsing gains `-stage_swath` followed by one or more file names, and it fails when no file follows.

The tests should pin down byte equality between staged and single-machine outputs for several swath cases: plain, with `-flag_as_overlap` and `-ssi_step 3` on an input whose first line is skipped, and with `-ql 0` on feet data. The `.ssw` intermediates must be left out of the comparison, and report parts must still merge to the same report when swath images are made.